The WebView wrapper and the app code report failures in different shapes. Wrapper calls hand back a bare HRESULT, app functions hand back a message string, and response building has its own error type. Every boundary needs hand-written glue, and propagating an error means spelling out the same check-and-forward lines again and again. I want one result type across the project whose error keeps both the HRESULT and a readable text. Plain propagation should become a single line, and the German context messages and transport behaviour should stay exactly as they are today.

Right now the WebView wrapper methods (`environment`, `cookie_manager`, `request`, `uri`, `get_deferral`, `method`, `headers`, `get_iterator`, `has_current_header`, `current_header`, `move_next`, `content`, `read`) return an expected whose error is a raw HResult. The app's own `Result<T>` carries a string. `build_webview_response` uses yet another `std::expected<void, WebViewError>`. In this file that means `failed_with(environment.error())` and `format_hresult_error("...", method.error())` both depend on `.error()` being an integer. Meanwhile `read_webview_request` spends three lines on `app_url_to_backend_path` just to unwrap and forward a string.

The project is moving to a single `Result<T>` whose error object has both a `code` and a `text` field. The wrapper overrides then produce errors through `fail_hresult`, and string-only failures keep using `fail`. Once the wrapper returns that type, every place here that reads the HRESULT has to read `.error().code` instead. `format_hresult_error` and `failed_with` still take a code, so I only pull the field out. I don't rewrite them.

I considered folding every check in `read_webview_request` into `ASSIGN_OR_RETURN`. I won't do that for the wrapper calls. Each of them wraps the code in a context message like "Anfragemethode fehlt", "Anfrageheader fehlen", "Anfrageheader unlesbar" or "Anfrageinhalt unlesbar", and the tests and log readers depend on that prefix. A bare propagation would lose it. `app_url_to_backend_path` is different because it is already an app-level `Result` with its own text, and the old code forwarded it unchanged. `ASSIGN_OR_RETURN(auto path, ...)` keeps the same behaviour in one line, and then I move `path` rather than `*path`. In `on_web_resource_requested`, `fail(read.error())` passes the whole error object to `answer_at_once`, which should still work as long as `fail` accepts the unified error. I need to check that overload.

A few edge cases stand out. The content check deliberately tolerates `kEPointer`. A request without a body reports that code, and it must not count as a failure, so the comparison becomes `content.error().code != webview::kEPointer` with the logic unchanged. The explicit null-pointer checks after successful calls (`!*request`, `!*headers`, `!*iterator`) still map to `kEPointer` and need no change. `on_web_resource_requested` returns an HResult to the WebView, so it must return the numeric code and not the error object.

Other code has to move with this file. Callers that compare or print string errors now read `.error().text`. That covers `run_startup_sequence` for the lock failures, `log_transport_failure`, and the attach-transport tests. The `ScriptedRequest` test doubles override the wrapper methods, so their signatures change to `Result<...>` and they fail via `fail_hresult`. The tenant-lock and BackendReady parsing code get the same unwrap-and-forward simplification. I also need to check whether any other implementation of the wrapper interfaces still returns the old type.

The tests should pin down that the attach errors keep their exact texts. That includes "WebView.Transport.Install: HRESULT 0x80070005", which shows the code still reaches `format_hresult_error` intact. Each scripted failure in method, headers and iterator should yield its matching German context message along with the HRESULT, and one in content should yield "WebView.Request.Content" along with the HRESULT. A content call failing with `kEPointer` should still produce a request with an empty body. The null-content case should also still pass.